The JPEG transcode binding has its own local helper for turning keep_metadata into a bool, which duplicates a truthiness helper used elsewhere in the extension. Interpreting a Python truthy value should happen in one shared place, so that all options behave consistently and there is less to maintain.

Right now transcode_jpeg reads keep_metadata through a file-local truth() helper. That helper calls PyObject_IsTrue, throws through throw_current() when the result is negative, and otherwise returns r == 1. The rest of the bindings probably go through a shared truthy() helper for the same purpose. Having two helpers invites drift, for example one that quietly treats an error as false. So I'm removing truth() and calling truthy() instead. I'm not adding yet another copy or putting PyObject_IsTrue inline.

Before I drop mine, I still need to check that truthy() is declared where this code can reach it, and that it also turns a failing __bool__ into a raised exception rather than returning false. I also need to confirm nothing else in the file still calls truth(). A test should pin two things. Ordinary values like 0, 1, None and a non-empty object must set keep_metadata as expected. An object whose __bool__ raises must make the call raise that exception instead of transcoding.